Importing rosters from Sakai and Blackboard gradebook exports needs readers that work the same way. A row that lacks a column the reader needs, or that would run past the roster table's last record, must make the import fail cleanly. It must not read out of range or leave a half-filled roster. Each reader also needs the same small text chores done the same way.

This header already declares ReadExportLines and SplitPieces, plus the missing-roster message path. Each CMS reader still has to locate its export, strip quotes or the UTF-16 mark, skip blank lines, pick fields by header index and write into the next RosterEntry. Doing that inline in every reader would repeat the same bounds checks, and a missed check means indexing past a split row or past the table. So I declare shared helpers here: ExportFile, IsBlank, RemoveAll, RowField and NextRosterRecord. The last two throw a plain RosterRowFailure, so each reader catches it once around its pass and takes its own failure path. Checking a return value after every field read would clutter the code.

RowField rejects a column of -1, which covers a header name that was never found. It also rejects any index at or past the field count, which matters for Sakai's name+1 column. NextRosterRecord rejects a negative RosterCount and anything above kMaxRow. RemoveAll must return the text unchanged when the part is empty, so it cannot loop forever. Tests should pin down these exact bounds, the empty-part case, whitespace-only text counting as blank, and Blackboard ending with RosterCount 0 on a bad row. The Sakai reader's catch still needs a look.